ScrCallScope, the guard wrapped around every Lua call the engine makes, has its constructor and destructor in a separate source file. That means an out-of-line call on every script entry and exit. These two small bodies should be visible to the compiler so it can inline them, without changing how the Lua stack is saved and restored.

Right now the internal header only declares ScrCallScope's constructor and destructor. The bodies live in the script source file next to ScrLuaStateCloser. The constructor reads the engine's lua_State. At depth zero it clears the stack with lua_settop(L, 0) and leaves m_base at 0. Otherwise it records lua_gettop as m_base. Either way it then bumps m_scrCallDepth. The destructor restores the top to m_base, but only if the state still exists, and then decrements the depth. Because that file owns the bodies, every other user of the scope pays a function call for what amounts to a few instructions.

I'll move both bodies into the header unchanged, as in-class definitions, so they are implicitly inline. I'll remove the copies from the source file to avoid duplicate definitions. The header then needs lua.h for lua_State, lua_settop and lua_gettop. I need to check that every includer can reach the Lua headers. Behaviour must not change: the null-state guard in the destructor, the depth-zero reset, and restoration when an exception unwinds. Tests covering nested calls and cleanup after a throw should pin this down.